Song ids come from a file's position in the sorted scan of the music folders: the first file is 1, the next is 2, and so on. If one file is added, removed or renamed, every later song gets a new id. A client that cached `/lrc/3.lrc` or a cover URL can then get another song's lyrics or artwork, and a search result's `aid` stops matching what it pointed to before. Each song's id should depend on that song's own file, not on its neighbours. It must stay a plain number that works in the lyric, cover and search URLs.

Today the service builds an index whose order sets the ids. The tests show this plainly. The audio-tag test loops `id` from 1 to 4 and expects that to match mp3, flac, ogg and m4a in file order. The sidecar test expects `aid` to be "1". The server test relies on "names sort as bytes: 0, 1, 10" to find "Band - Song 10.lrc" at id 3. That ordering is the fault: an id is an accident of whatever else sits in the folder.

I want each song's id derived from the song itself, probably from its path. Then adding or dropping an unrelated file leaves it alone. I also want the index to sit behind a library object that the service hands out through a pointer. That probably lets a rescan swap in a new library without disturbing readers, and ids keyed to paths are what make such a swap harmless. I could keep positional ids and persist a path-to-number table on disk instead. But that adds state to manage and migrate, and a number computed from the path needs none. The id must still be a decimal number, because the URLs parse it and the upstream test does arithmetic on it with `std::stoull(...) + 1`.

The tests can no longer hard-code numbers, so the test helper `LocalService` needs a way to turn a file path into the id text the service will use. Here, `service.id_text(dir / f.file)` stands in for every literal. The format loop becomes a loop over `formats` itself, keeping the `SCOPED_TRACE` on the file name. The lyric body, cover JSON, cover URL and JPEG bytes are checked against that per-file id. The synchronised-lyrics test asks for the id of "s.mp3". The sidecar test computes the id of "album/01 track.mp3" and expects exactly that one `aid` in the search result. "no lyric.mp3" in the same folder must not be indexed and must not shift anything. Size checks move from `index().size()` to `library()->size()`. The damaged-file test still expects one song and the same "warning: skipping" lines.

Other tests and code must follow. The encoding test maps 1.lrc through 5.lrc to their computed ids. The server test finds "Band - Song 10.lrc" by its id, not by its sort position. The upstream test can only pin the local hit's id, since remote hits get their own ids. It checks that the second and third hits serve their lyrics, and that a number just past the third is a 404. It also checks that a repeat search returns the same ids. While I am in that area, upstream hits hold synced and plain lyrics separately. `parse_upstream_record` with an empty `syncedLyrics` should leave synced empty and plain set to "words". The benchmark's entries need distinct `path` values, because ids now come from paths and a shared "/nonexistent.lrc" would collide. Its server setup moves into a shared bench header.

Edge cases I must keep: every id is non-zero and positive. The path-traversal targets and `/lrc/0.lrc`, `/lrc/-1.lrc`, `/lrc/21.lrc` must still be refused. A made-up id should 404. With ids spread over a wide range, the chance of hitting a real one by accident is still worth a look.

The tests should pin down four things. Every reachable URL uses the id the helper computes for that file. The search `aid` matches it. Skipped files do not change anyone's id. The same song keeps its id across searches.